The sprite plan text, which says for each entity kind which surface it draws from, its rectangle, and the `on` and `shares` lists, can only be read by the plan-checking test. That reader lives privately inside the test. Game-side code, probably the entity editor that is arriving now, also needs to read this plan, and a second copy of the parser would soon drift from the one the test checks. Code outside the test should be able to read the plan into the same rows and the same "line N: …" errors, while the test keeps checking exactly what it checks today.

Today the test file defines everything it needs in its anonymous namespace. PlanRow holds the line number, kind, surface (with -1 for a kind that never draws), the rectangle, the `on` picture names and the `shares` kinds. SpritePlan holds the sheet files per surface, the rows and the parse errors. There is also a small `at` helper that prefixes "line N: " and the parser itself. The parser strips everything after `#`, handles `sheet` lines, and reads a kind followed by either `-` or a surface and four coordinates. It then accepts repeated `shares`/`on` words with comma-separated lists. Any malformed line becomes an error rather than a row. checkPlan and overlaps then work on those structures.

The need is reuse. New editor code is coming in, probably through loadEntityInfo in initEditors, and it likely wants to know each kind's surface and rectangle to draw entities. It cannot reach types that are private to a test's anonymous namespace. Copying the parser into the game would give two readers of one file format, and only one of them would be exercised by the test. So I am moving the structures, the parser and the line-prefix helper into a shared header, content/sprite_plan_reader.h, with its implementation beside it. The test then includes that header instead of defining them.

A bare `at` is too generic a name to export from a shared header. It says nothing about what it does and could clash with other helpers. I am renaming it planLineText and switching every fault message in checkPlan to it. That covers the missing sheet line, the empty or negative rectangle, the `on` naming an absent picture, the missing picture, the kind leaving a picture, and the overlap report. The text it produces must stay exactly "line " + number + ": " + message. Both the parse errors and checkPlan's faults share that format, and anything printing or comparing them should not notice the move. SheetSize, overlaps, rowPictures and checkPlan stay in the test, because they are checks on the plan rather than reading it.

The parser's behaviour has to move unchanged. Blank and comment-only lines are skipped. A `sheet` without a surface number and a `sheet` without a picture are both errors, and sheet files for one surface accumulate across lines. A non-numeric first word is "not a kind". A `-` surface yields a row with surface -1 and no rectangle. A missing rectangle is an error, and an unknown keyword or a keyword without a list reports "unexpected" and drops the row. I need to keep the numbering starting at 1 so error lines still match the file. Once the code lives outside the test, I also have to check whether the test's own includes (sstream, map, set) are still needed.

Other code is affected. The build has to compile the new source into whatever library the game and the tests both link. Any future caller in the editor should use the shared reader and not hand-roll parsing. I should look at whether the editor side wants the errors logged rather than ignored.

The existing plan test should keep passing untouched; that is the main check that the move changed nothing. Beyond that, a small parser test of its own would be worthwhile. It should pin the exact "line N: " prefix, a `-` row getting surface -1, comma-separated `on` and `shares` being split, a trailing `#` comment being ignored, and a malformed keyword producing an error and no row.